In the run report, every rewritten .htaccess file is listed as if it were a pass-1 document. Its pass and kind are wrong, which misleads anyone reading the log. These lines should show that they come from the server-charset step that runs after the five passes, with their own kind.

Today `FileOutcome::pass` defaults to 1, and its comment allows only 1 to 5. The server-charset loop in `Run` calls `plan(6, files.size())` with a bare literal. It then fills each outcome's path, result, notes and backup but never sets `pass`. So `RunReport::draft` writes pass 1, and it takes the kind from `kindOfFile(1, path)`, which treats the .htaccess as a page of the first pass.

I'll give that sixth step a named constant next to `kindOfPass`, so the planner and the outcome share one number. `Run` will set `outcome.pass` from it, and the pass comment will mention it. I could instead extend `DocumentKind` with an htaccess member. But those kinds describe documents the engine converts, and such a member would probably spread into code that has no use for it. A single check in `draft` that writes "htaccess" for that pass keeps the change inside the report. A test should build an outcome with only a path and the new pass, then pin its `fileLine` to kind "htaccess" and pass 6.